Each update command's entry point sits in a separate commands module, away from the code that does the work. The download engine also keeps its own copy of the listed-path rules and percent-encodes URLs itself. I want `download_updates` to live with the download engine, the path rules shared in one place, and URL encoding left to the HTTP client, so that each rule has a single owner.

Today this header declares `is_unsafe_download_path`, and `download_url` percent-encodes what a URL path cannot carry, keeping "?" and "#". The engine source has its own separator and drive-letter helpers, plus `server_path_of` and `local_path_of`. The JSON entry point comes from update/commands.hpp. The rules on listed paths are probably needed beyond downloading, so I move them into a shared module and have the engine call that. Because the HTTP client percent-encodes paths, `download_url` should only join the base without its trailing "/", the source folder and the server path. Keeping encoding here as well would risk encoding some bytes twice. I declare `download_updates(const nlohmann::json &, CommandContext &)` in this header and include `json_fwd.hpp` so that includers do not pull in the full JSON header.

There are knock-on changes. The command table must include this header instead of update/commands.hpp. The `UnsafePaths` test here goes, since the path cases belong with the shared rules. The `Urls` expectations need a look now that encoding is not done here. Note also that a path naming a folder, such as "Data\\", is no longer refused here; its request or its file creation has to fail instead. A test should show that such a path still ends in an error, not a written file.